The class settings dialog, where a seat enters the league server connection, class, seat and password, only ever shows Chinese: the window title, field labels, password hint, buttons, the "connecting" notice, the success message and the "fill in the connection and class" prompt are all fixed text. The rest of the program is gaining a choice of interface language, and this dialog should follow the chosen language like every other window, falling back to the current Chinese wording when no translation applies. That way a classroom running in another language does not land on a dialog it cannot read.

Right now CDlgClass builds everything with bare QStringLiteral calls. That covers the title "班级", the four form labels with their keyboard mnemonics, the password placeholder that mentions ~/.pgpass and PGPASSWORD, the three buttons, "正在连接……" in Test(), the success sentence in the queued callback, and the missing-fields prompt in Save(). No lookup happens, so whatever language gets installed at startup, this dialog stays Chinese.

The fix is to send each user-facing string through the project's translation helper, Tr from platform/Translation.h. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "Aviluma", which is the same wrapping the drone window, the class board and the aviluma-class tool now use. I'm not using QDialog::tr. It would file every string under the class context CDlgClass, which splits the catalogue into one context per widget. The NOOP marker keeps lupdate able to find the text under one shared context, and Tr does the runtime lookup in that context. The Chinese literals stay the source text, so an untranslated build or a missing catalogue shows exactly what users see today.

Some text stays as it is. The connection placeholder is a sample libpq string, not prose, so it is left alone. The why string from the connection test comes back from CClassConnection and is passed through untouched, and whether it gets translated is a question for that code, not this dialog. The mnemonics (&S), (&C), (&E), (&P) and (&T) sit inside the translatable text. Translators have to keep an ampersand in each, or the shortcuts disappear in that language.

The success message needs care because of threading. Test() does the slow open-and-check work on m_test, off the UI thread, and then posts a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. I call Tr inside that lambda, so the lookup runs on the UI thread. The worker never touches the translator or the widgets. The sentence itself I take from kClassConnectionGoodText, not an inline literal. It is probably declared next to the connection code and may be shared with other places that report a good connection, and I still need to check where it lives and that it carries the "Aviluma" NOOP marker so lupdate picks it up. I also reflow the invokeMethod call over several lines so it stays readable.

Other things have to line up too. The include for platform/Translation.h goes at the top. The translation catalogue needs entries for every new source string, so lupdate must be rerun. A language also has to be installed before this dialog is built, which depends on how the main program calls InstallLanguage and ChooseLanguage. That needs a look. The aviluma-class tool now installs its language right after creating its application object.

A test should install a non-Chinese catalogue, open CDlgClass, and check the window title, the form labels and the button texts against the translated strings. It should also check that each label still has a working mnemonic. A second case should run with no catalogue and confirm the original Chinese comes through unchanged. For the asynchronous path, trigger Test() against a connection that succeeds, or one stubbed to succeed, wait for the queued call, and check that m_stcResult shows the translated success text and that m_btnTest is enabled again. Save() with an empty class should show the translated missing-fields prompt and return before any parsing happens.